A cache file of a compiled description is only validated structurally when it is loaded. A file that is corrupted on disk, or written only partly, can still pass that check. Loads should detect any change to the cached bytes and reject the file. The check should stay cheap enough that loading from the cache still pays off.

Today CompiledDescription has a `stamp` word that is 0 in a stored image. The fix-up sets it to a number that is unique in the process, so that a rule index derived from one image is never mistaken for another image's. The load runs only RulCheckImage, and that cannot catch flipped bytes that still form a plausible image. I need somewhere in the file to keep a checksum. Adding a field would change the layout and imageSize for every consumer. I can reuse the `stamp` word instead, because the two roles never overlap: in the file the word holds the checksum, and in memory it must be 0 until the fix-up stamps it. A union that names both roles keeps each call site readable.

The load has to compute the checksum over the bytes as read, comparing against the stored value, and then set the field back to 0 before RulCheckImage and the fix-up run. That reset has to happen even when the checksum is wrong. The writer has to compute the checksum with the field at 0, so it probably needs a look to make sure it does so. A mismatch should count as a rejection, like a wrong version, so the file gets deleted. Tests should pin down three things. A file with a single flipped byte is refused. An intact file loads, has its stamp assigned, and matches a fresh compile. The checksum step stays within the benchmark's budget.